Every page the embedded browser loads also requests a favicon or touch icon from the service behind it. The service never serves such an address, and nothing in the UI shows a page icon anyway. These requests should stop so that the browser only asks for what it really uses.

The constructor of WebEngineBrowserPage makes a QWebEngineView, adds it to the surface's filling layout, names it "browserPage", and connects the page's loadingChanged signal. It never touches the view's settings, so QtWebEngine keeps its defaults. Those defaults probably include loading the page icon automatically, and maybe touch icons too. Each navigation then sends an extra request for an address the service does not handle. That likely clutters the service's logs or any reports about failed requests.

The simplest fix is to turn off AutoLoadIconsForPage and TouchIconsEnabled on the view's own settings right after it is created. I could filter the request instead, through an interceptor or in the loadingChanged handling, but that means more code to stop something we never want. Doing it per view also leaves other profiles alone. I'll need QWebEngineSettings included, and a short comment saying why icons are off. A test should load a page and check that no icon request reaches the service. It should also check that both attributes read false on the view's settings.